When the viewer's point cloud grows between updates, points that were already on screen lose their positions and colours, and their vertex cells are corrupted. Only the newly appended points get filled in, so after a resize the earlier part of the cloud shows garbage or vanishes. Growing the cloud should keep every existing point's coordinates, colour, offsets and connectivity intact, so incremental updates only need to write the new tail.

In CloudDisplay::apply, a size change calls m_points->SetNumberOfPoints and m_colors->SetNumberOfTuples. Then resizeCells calls SetNumberOfValues on m_offsets and m_connectivity, and only fills ids from the old count up to the new count. The rest of apply probably relies on the same incremental idea when recolourAll is false. The trouble is that VTK's SetNumberOfTuples/SetNumberOfValues reallocates without keeping the existing contents when the array has to grow. So the prefix that the incremental code assumes is still valid is actually lost. That hits the xyz buffer, the colours, and the offsets and connectivity of the earlier cells.

The fix is to call Resize(tuples) first when the array grows, because Resize copies the old data into the new allocation. After that, SetNumberOfTuples just adjusts the count inside the capacity that now exists. I'll put this in a small helper in the anonymous namespace that works on any vtkDataArray. vtkPoints is handled through GetData(). The offset and connectivity arrays have one component, so tuples and values are the same thing there. Shrinking keeps the plain SetNumberOfTuples path, which only lowers the count and leaves the data alone. Resize also has to happen before GetPointer/GetVoidPointer are taken, because growth can move the buffer. That order already holds.

A test should show a cloud at size N, then grow it to M > N, and check three things. First, the first N coordinates and colours match what was written before. Second, offsets[i] and connectivity[i] are still right for i < N. Third, the new cells are correct. A shrink-then-grow sequence is also worth pinning down.